Reading a reference movie today keeps only its video and sound tracks. A timed-metadata track is skipped, even when the camera writes one. Two references that differ only in their metadata track are then wrongly treated as having the same settings. The reference should carry its metadata track, and the settings comparison should take that track into account, so cut clips can be matched and rebuilt faithfully.

In ReadReferenceMovie, each parsed track is checked against a filter. That filter skips every non-video track that is not TrackKind::kAudio. A kMetadata track therefore never reaches ReadTrack, and the clip keeps only video and sound. SameSettings compares only video and sound, through its `same` lambda on entry, timescale, sample_delta and chunk_bytes. I plan to add a `metadata` flag next to `video`. The filter will skip a metadata track once clip.metadata is set, and it will keep the old audio rule for anything else. The first metadata track that reads successfully is stored in clip.metadata. Sound still requires `read->sound != SoundKind::kNone`. Metadata should not go through that check, because a metadata track probably carries no sound kind.

SameSettings then also compares a.metadata with b.metadata through `same`. Two clips without metadata still compare equal, assuming `same` treats two empty optionals as equal. ReferenceClip needs a `metadata` optional member, and I need to confirm that TrackKind::kMetadata exists. A test should check that a cut clip rebuilds with its pictures at the camera's offsets. It should check that no byte lies past the cut and that the movie has at least pictures and sound. The test should also not assume the data span equals the old `data.length`.